The view-tree test file, along with several source and test files around it, no longer matches the project's clang-format style. Some overridden hooks and helpers are crammed onto a single line that runs too long. Some `EXPECT_EQ` calls wrap their expected vectors in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up mixed into real changes. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change in behaviour or test meaning.

Today this test file has a recording view subclass whose `willMoveToSuperview`, `willMoveToWindow` and private `note` methods are each written on one long line. `note` even packs an `if` and its body together. The expected-log vectors in the move-hook and drag-over tests are wrapped with continuation lines aligned under the first string in the vector, which starts right after `log,`. The formatter wants something different. It breaks after `log,` and then aligns the braced list in its own way. It also moves bodies that are too long for one line onto separate lines, while keeping the short ones like `didMoveToWindow` and `layoutSubviews` on one line.

I could hand-edit just the lines that look wrong, but guessing what the formatter wants misses cases. The neighbouring files show the same kinds of drift. Examples are one-line `pack` overloads, empty-bodied default hooks like `View::willMoveToWindow`, a `for (...; v; )` spacing, an `erase(remove_if(...))` call split across two lines, `PrintTo` with a stray blank line, and a stacked `INSTANTIATE_TEST_SUITE_P` argument list. So the reliable path is to run the configured formatter over each affected file and accept its output as is. That keeps this file consistent with the others and means a later formatter run is a no-op.

The main risk is that reformatting changes meaning. In the expected vectors, only whitespace and line breaks can move. The string literals and their order must stay identical: "p.willMoveToSuperview", "p.willMoveToWindow", "c.willMoveToWindow", then the three `did` entries. The same holds for the null variants, and for the inner/outer began-moved-cancelled sequence. The extra parentheses around each vector literal have to survive, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. In `note`, the null check on `m_log` must still guard the `push_back`.

Nothing else should change alongside this. The counter member `moves`, the factory that stores `m_log`, and the touch overrides that are already short stay as they are. I should not slip any behavioural edits into a formatting-only change, so reviewers can trust that the whole change is whitespace.

For verification, the existing tests are the check. The view-tree suite, including the move-hook ordering test and the tap-then-drag delivery test, must build and pass unchanged, since they already pin down the exact hook order and touch routing. A rerun of the formatter on these files should then report no differences. That is what actually guards against the drift coming back.